The history window gets slow as the kept history grows: opening it builds the whole list at once, so an installer with years of module operations waits before seeing anything. Each kept operation also takes two files on disk, a settings file and a separate note. The list cannot show who did an operation or from which settings file, and it cannot be narrowed to a range of days. The window should open at once at any history size and fill in as it is scrolled. It should show the installer and the source file, and search should work by installer and by date.

Today the history window fills its tree with every entry as it opens. There are four data columns after the time: operation, port, a series column, and a details column. The details column holds either the module's answer or, for a replaced file, the native path of the original. Behind it, each kept operation is a ".ust" settings file next to a ".json" note. That is why a refused operation leaves four files in the folder after two confirmed ones, and why removing an entry leaves two. The phone-number test already logs how long the window takes to open with many entries, and at that size the cost of building every row up front is what an installer feels.

The need has three parts: opening speed, disk use, and what a row tells. I want each entry in a single file, named "..._odczyt.wpis" and so on, holding both the settings and the note. An entry then costs one disk block, not two. The listing should come from an index that catches up with the folder on a thread of its own, so the window shows up before the folder has been read. Once the index is ready, a status label shows "Wpisy: N" with the full count. The tree holds only one page of rows and fetches the next when scrolled to its end. The count on the label is then the honest total while the tree holds fewer rows.

I could keep the synchronous fill and rely on uniform row heights. But that still builds one item per entry, so opening time keeps growing with the history. Paging over an index keeps opening time flat. Folding the note into the file also removes the case where a settings file outlives its note. Entries written by earlier versions still need to be read, and that belongs to the module history tests.

The rows get the columns time, kind, file name, series, installer, port, answer. The full path, the installer with the machine, and the full answer go into tooltips. A multi-line answer or label is simplified to one line, or with uniform rows every row would take its height. Search now also matches the installer, case-insensitively, so "EWA" finds "Ewa". A "since" date field narrows by day: the day after the entries hides them, the day itself shows them. A replaced file now shows just "klient.ust" in the file column and leaves port and answer empty. It no longer puts a full path where the answer goes.

Because listing and refreshing go through the thread, the tests cannot read the tree right after opening or after a removal. The helper that opens the window must wait, up to 60000 ms, for the state label to start with "Wpisy: ". The count checks after removing an entry and after restoring a replaced file become retrying comparisons.

The tests should pin down the following. The kept file ends in "_odczyt.wpis". Two confirmed operations leave exactly two files, and after a removal one remains. The six-column row texts are exact, including the installer set through setInstaller. Installer search and the since date behave as above. The large-history case shows the full count on the label while the tree holds a page that is more than zero and less than the total. That page grows after scrollToBottom. Clearing the search restores the full count on the label.